The test helper that answers modal dialogs from a queue skips a dialog that was answered before and is then shown again. Tests that reopen the same dialog object, such as a reused QDialog or QFileDialog, stall or go unanswered the second time. A reshown dialog should count as a new dialog to answer.

Right now pollOnce takes the active modal widget and returns early if it is invisible or equal to answers().last. Otherwise it records the widget in last, pops the front of the queue and runs that action on it. The last pointer is there so a dialog that is still showing after being answered is not answered twice on the next poll. The pointer is a QPointer, though, and it is only cleared when the widget is destroyed. A dialog that is hidden and later shown again is therefore still equal to last, and it is never answered.

I want last to be forgotten once that dialog hides. I'll install an event filter on the answered dialog that sets last to null on QEvent::Hide. That is simpler than polling visibility and comparing it to an earlier state, which would miss a hide and reshow that happen between two polls. A single static watcher object is enough. I remove it before installing it so a reanswered dialog does not get a duplicate filter. The filter also checks that the watched object is still last, so an older dialog hiding does not clear a newer record. A test should open the same dialog twice with two queued answers and check that both are consumed.